The renderer builds its Direct2D device resources once, in the constructor, and never builds them again. When the graphics device goes away, because of a driver update, a GPU reset or a remote session switching, the end of the frame reports it and nothing happens in response. From then on the window can no longer draw. The renderer should come back on a fresh device by itself and repaint the whole window. Colours that controls have set on the shared brushes should survive the recovery. Tests also need a way to trigger a device loss on hardware that still works.

Right now the constructor calls create_render_target and then create_device_resources. Those make the six shared solid-colour brushes, the shadow gradient and the dotted stroke, and nothing makes them again. release_interfaces tears everything down in one flat list. When EndDraw returns D2DERR_RECREATE_TARGET, the target and everything made on it are dead. Images that cached a bitmap against the old target are dead too. Every later frame therefore fails or draws nothing.

I plan to split out the target-bound teardown as release_device_resources, and release_interfaces will call it too. After a device loss, discard_device releases each image's bitmap, reads the current colour off each brush and keeps it in kept_colours_, releases the device resources, and invalidates the whole window. I drop the images because their bitmaps are cached under the target's address, and a new target could end up at the same address, which would leave a stale bitmap looking valid. I invalidate everything, not just the last update region, because what is on screen came from the lost device and the new target starts out empty. make_device_again rebuilds the target and the resources from kept_colours_ as one unit: if anything throws, it releases what it made, so a half-made device is never left in place. create_device_resources and create_brushes now take the colour array. That way the constructor passes the initial colours and the recovery path passes the kept ones, and both share one code path, which is simpler than a separate rebuild routine. brush_slots gives the six brushes in creation order and uses std::addressof, because ComPtr's operator& releases whatever it holds. The header needs std::array.

The end-of-frame code should treat a real D2DERR_RECREATE_TARGET and a pending simulate_device_loss the same way. The simulated flag fires once and is then cleared. I still need to look at where exactly the next frame calls make_device_again, and at how Image::release_for removes itself from images_, since the discard loop relies on that to finish.

The test should paint one widget and capture the window. It then changes the background colour, sets a text colour, simulates a loss, and invalidates only the card. It should check that the whole window comes back in the new colour, that the arrow image's bitmap is rebuilt on the new target, that the shadow gradient still draws, and that the text brush keeps the colour it was given.